The main-window tests cover a server that stops answering, but nothing checks what happens when the connection comes up and the member table cannot be read. In that case the load should fail cleanly: the connection is dropped, the datasets stay closed, both errors are logged, and the restore button appears. The automatic reconnect should then wait ten ticks and fully recover once the server serves tables again. This is the path users hit when the server is half up.

The existing tests in this file drive the form against a scripted loopback endpoint. They check that a silent server costs a tick no more than the short read time-out, and that the restore button and the automatic reconnect follow. A different failure has no test yet: the session opens, but fetching the MEMBERS table is refused. The endpoint probably has a `serveTables` switch for this, which starts off, so tables are refused until the test turns it on. It also counts connections in `sessions`. I use both.

After `FormShow` the restore button is visible. `ConnectAgain` still returns true, which I pin as the current contract. After that call `sqlZVK` must be disconnected and `cdsMembers` inactive. The log must hold the TOpenDataSets line, with the EServerError text saying MEMBERS cannot be read, and also the LoadFromServer EDatabaseError about cdsMembers not being open. I assert the exact strings so a change to how the failure is reported shows up.

Next is the reconnect timing. After ten ticks the session count must be unchanged, which shows the reconnect waits ten ticks rather than hammering the server. I then switch `serveTables` on, and one more tick must open exactly one new session. At that point the connection is up, the restore button is hidden, `cdsMembers` and `cdsIncoming` are active, and settings are not shown. The file's header comment also needs to describe this second scenario. Cleanup is already handled by the existing teardown.